When the editor has unsaved changes and asks whether to discard them (on closing or on loading another puzzle file), a question that is dismissed without an answer must keep the changes. The editor should stay open, nothing should be loaded, and nothing should be lost.

The editor asks before throwing away work, and the harness records each question and its default button in `boxes`. I haven't yet pinned down what the editor does when nobody picks an answer. I need to check whether the close and load paths read a dismissal as consent. The safe reading is the default button, which should be "No". So I'm adding a test that fixes this as a contract.

The scenario opens the editor and triggers `NeuesRtsel1` to create unsaved work, then calls `close()`. The editor must still be visible afterwards. `History8Click(1)` on an empty history slot should do nothing and ask nothing. Loading "anders.wbr", a four-puzzle file, through the chooser should then ask again but change nothing: the count stays 2, `EditorModified` stays true, and `closed` stays 0. Exactly two boxes are expected, and I check that the load question's default is `MsgAnswer::No`. If the test fails, I'll fix the editor's close and load handling rather than the test.